The explicit-SIMD FFT engine builds its roots of unity at run time, using a function-local static array filled by long-double cos/sin. This probably cannot be used inside device code. The constants should be fixed when the project is built, computed on the host in long double, and the kernels should read them from there.

Right now unit_roots<T, N, D>() in the ESIMD engine returns a reference to a lazily initialised static std::array. A lambda fills it with std::cos and std::sin in long double, and the sign depends on D. The butterfly and dft code index that array. A static with a runtime initialiser, plus long-double libm calls, is probably not allowed in SYCL device code, so the table has to be plain constant data. The codelet generator already runs on the host and writes generated sources, so it is the right place to do the long-double math. I want it to also write esimd_unit_roots_generated.hpp, produced by write_esimd_unit_roots from a new esimd_unit_roots.hpp.

I build the text in an ostringstream and write it with write_file. Its result is folded into ok, so a failed write still makes the exit code 1. The table holds one direction only. unit_roots becomes a struct with static cos and sin, and sin negates the stored value when D == 0. That means both directions share one table, which keeps the output small. The engine header no longer needs <cmath>, and it includes the generated header.

The generator has to emit a table for every T and N the engine instantiates. That covers the radices 3 and 5, and every composite N used by dft. I still need to check that the list of sizes matches. A test should compare the generated values against cos and sin for both float and double, and check the sign for both directions.